Every saved record type keeps a hand-written save function and a matching load function, and both list the same keys. `ChartEntry` is one example. Adding, renaming or defaulting a field means editing two places, and they can silently drift apart. I want each record to state its saved fields and fallback values once, with saving and loading driven by that single description, and with the saved format unchanged.

Today `ChartEntry::to_dict` writes ten keys by hand. `from_dict` reads the same ten back through the `rec::text`, `rec::num`, `rec::whole_int` and `rec::flag` helpers, with fallbacks: genre "Techno", hype 0.1, owner "library", owner_color "#888888", and zero, empty or false for the rest. A non-object input falls through to the defaults by calling `from_dict` on an empty object. Nothing ties the writer's key list to the reader's, and the same duplication repeats in the track, loan, press, travel and mixtape records. I am moving all of them onto one pattern. Each record gets a `fields` template in its header, the header declares the record with `TV_SAVED_RECORD`, and the source file only instantiates it with `TV_SAVED_RECORD_DEFINE`. That way the header is the only place the keys live.

Behaviour has to match the current code. A missing key must still give the same default. A non-object input must still give an all-default entry. Fields with no explicit default must come back as empty, zero or false. I still need to check that the generic visitor truncates `release_year` and `week_released` the way `rec::whole_int` does, and that the shared header is included wherever the macro is used. Tests should pin down a full round trip, per-key defaults when a key is absent, non-object input, and the key set written on save.